The program can't back up the whole plant in one go, and it can't put a saved backup back onto a station. Both are wanted, and both menu entries must be enabled only when they can actually work. A plant backup needs stations to exist and no line open. A restore needs a selected station, a closed line and no status page open. Otherwise users could start an operation that collides with an open connection or a running transfer.

The enablement test in FollowsTheStateTable lists, for each application state, the exact set of enabled commands: kAlways plus the extras passed to With. Once the two new command ids join kAllCommands, the test probably checks them in every state too, so each row's expected set has to say where they turn on. The rule I'm giving the plant backup is no transfer, line closed and stations present. The backup opens each line itself, including the program's own line, so our line must not already be held. The restore needs no transfer, line closed, a selected station and the status page closed, the same conditions export uses.

Against the rows, the plant backup belongs in "root with stations" and "station selected, offline". It stays off in "root, offline" because there are no stations, and off in the connected and online rows because the line is open. The restore belongs only in "station selected, offline". In "root with stations" it must stay off because nothing is selected, which the test should pin down. While touching the file I'm realigning the kAlways initializer and leaving its contents as they are. NeedsOf also needs the two new cases.